The single-button views 178, 179, 180, 185 and 199 show as blank buttons with no title. They should show which photograph each one loads, by its place in its tool's column, so a user can tell them apart, just as the two-button view 177 already does with "P1" and "P2".

At present the loop calls addButtonView with only the number, a count of 1 and the colour, so these five buttons get no titles. View 177, by contrast, passes kPhotoTitles. By the comment, 178, 185 and 199 are the overviews of tool 35's photographs, and 179 and 180 are two of its parts. So the titles follow column position: 178, 185 and 199 become P1, P2 and P3, while 179 and 180 each load the first photograph in their own column, so both are P1.

I'd pair each number with its title in a small local struct and iterate over those pairs, rather than keep parallel arrays that could drift apart. Since each view has just one button, passing the address of the struct's title member works as a one-element array. This assumes addButtonView reads exactly count titles, which I should confirm. A test should check that each of these views shows the title it is meant to have.